The station config accepts port values from COM1 up to COM99, but only COM1 through COM6 should be valid. A config naming a higher COM port, or one with two digits, passes parsing today and only shows up as a problem later. It should be rejected when the config is read, and the error should name the accepted range, COM1 to COM6. Device paths must keep working.

In StationConfig::Parse, the "port" key is checked against the pattern ^COM([1-9]\d?)$. That pattern allows COM1 through COM99 and refuses COM0 and leading zeros. Any value starting with '/' is taken as a device path. The error text says "COM1 bis COM99 oder der Pfad eines Geräts". I narrow the pattern to a single digit from 1 to 6 and change the message to say COM6. The path branch stays as it is. Matching is still case-sensitive, so "com3" is refused, as it is today. Because the message goes through tr(), its translation entries probably need updating too. While I am in the anonymous namespace I also drop toBool. It looks unused, and an unused static helper draws compiler warnings, but I still need to check that no key in Parse calls it.

A test should show that COM1 and COM6 parse and end up in logger->port. It should show that COM0, COM7, COM10 and COM60 fail with the new message. It should also show that a path such as one under /dev is still accepted. Any existing config or test that uses a COM port above 6 would now fail and needs a look.